Installing the service today accepts any account given with /user= (for example "mail") and writes it into the unit. The service should run only as root, so any other account should be refused at install time with an error that names the account.

Right now install takes the value of the last /user= switch, matched in any case, and writes it as a User= line in the unit. An empty value means root, and no User= line is written. The application tests in this file use "mail" both as fService.account and in the expected cInstalledUnit text, so they show the now-unwanted case as the normal path. Once non-root accounts are refused, that test would probably end in a refusal instead of an installed unit.

I could drop the account from this test entirely. But then nothing in these application tests would check that an explicit User= line reaches the unit. So I switch the account and the expected unit to "root", the only explicit value still allowed. The refusal itself belongs in the installation tests. There a non-root account, such as "Mail" or the last-wins "Second", should exit with code 1 and report "The account \"…\" given with \"/user=\" is refused", and no unit file should be written. "/user=mail" followed by "/USER=root" should still install with User=root, and an empty or missing switch should still mean root with no User= line. The Description text in cInstalledUnit probably also needs a look against the new unit text.